The position-fields fuzz target feeds whole inputs of any length to the parser. Stored values can only come back with a bounded length, so much of that input is unrealistic. The target should test only what a stored value can actually hold. It should also keep checking that each field reads as an integer or as its default, without relying on exceptions.

Today the fuzz target builds its text from every input byte and splits it with PositionFields. It checks that no field holds a separator and that the fields joined together equal the text with its separators stripped. It then checks that each PositionField value matches TextToInt, or -7 when TextToInt throws EConvertError. Values read back from a profile return at most kMaxProfileValueLength characters, so longer inputs explore cases that never arise. I will cut the text at that length with std::min. This means including private_profile.h and algorithm, and noting the cut in the header comment.

PositionField itself now goes through TryTextToInt rather than catching EConvertError, so the oracle should use the same non-throwing rule. It should expect the value TryTextToInt reports on success and -7 otherwise. That keeps the check independent of exception handling and matches what the code under test does. Fields past the end must still yield -7. The separator and join checks stay as they are.